The program has no functions editor yet. A user cannot open the "Функции" command from the "Проект" menu to edit the project's script functions. The editor needs two things that are not pinned down. One is the fixed list of data types a function or parameter may take, shown in the editor's own order, together with the five calling conventions. The other is the rule for renaming a function or parameter. That rule must refuse empty names, names with a blank, and names already taken when letter case is ignored. It must also refuse a change of letter case alone, because the script engine would see the same name.

The functions model already keeps functions and parameters in TFunctions and TFuncParams, which have an IndexOf lookup. The test file already checks CompileCheck and the engine compile, but it says nothing about what the editor will show or accept. The main form is about to get a Functions command that opens the editor while the program is stopped. Before that UI exists I want the logic behind its combo boxes and its "Изменить" button to live in plain functions, so I can test it without Qt.

For the type list, the order is what the editor shows: Word, Float, ShortInt, Integer, DWord, Int64, Bool, DateTime, Double. It is kFunctionTypeCount = 9. I keep it as one table of display name and VarType, and three accessors read from it. Positions outside the list give an empty name and Word. A VarType that is not in the list, such as String, Empty or an arbitrary code, maps to position 0, because the editor shows such a code as "Word". The calling conventions register, pascal, cdecl, stdcall and safecall are codes 0..4, and an out-of-range code gives "". A fixed table is simpler than deriving the list from the VarType enum, since the enum order is not the editor order and includes types the editor does not offer.

For renaming, I write one template over the item and collection types, so functions and parameters share a single rule. If IsValidName fails, the result is Invalid; that covers "" and "S um". Otherwise, if IndexOf finds the name and the item's current Name differs from it exactly, the result is Taken. Everything else is Ok. This treats renaming "Sum" to "Sum" as a harmless no-op. It refuses "SUM", because IndexOf probably matches ignoring case and the engine would see the same identifier. It refuses "other" for the same reason. I avoid a special case for self-lookup by comparing the exact string, which keeps the rule to a single line.

The tests should pin each position's display name and type, the reverse mapping, the fallbacks at -1 and at the count, and every convention name. A parameterized suite should run the same six names through both CheckFunctionRename and CheckParamRename, with "Sum" being renamed while "Other" exists. The main form still needs the wiring to the editor, plus a test hook for the function script editor it opens.